Comparisons between numbers lose precision today. Every integer is turned into a 64-bit float before it is compared, so large int64 values that differ only in their low bits compare as equal and order wrongly. This affects `=`, `<>`, ordering comparisons, `IN` lists, equality with literals, and the fast column path. Integers must compare exactly, and an integer and a float must still compare by value, so that 3 equals 3.0. NaN must still equal nothing, and -0.0 must still equal 0. A query whose RETURN produces two columns with the same name should also be rejected before any matching begins.

Right now every comparison of numbers goes through a double. `ColumnTest::verdict` copies an Int column's bits into an `int64_t` and casts it to `double`. `compare_values` and `literal_equals` call `PropView::number()`, which does the same cast. `NumberSet` stores doubles in its open-addressed table, keyed by the double's bits, with -0.0 folded to 0.0. Above 2^53 distinct integers collapse onto one double. So `x = 9007199254740993` matches a node holding 9007199254740992, and an IN list of neighbouring large IDs cannot tell them apart. The cause is the single shared conversion, so the fix belongs at each place that does it.

I want one exact representation: a `Number` carrying either an `int64_t` or a double, plus a three-way `compare_numbers` that returns `UNORDERED` for NaN, both from `query/numbers.h`. `PropView` gains `exact()`. `verdict`, `compare_values` and `literal_equals` then all switch on that single comparison result instead of on doubles. Comparing as long double would be the tempting shortcut, but it is not exact for int64 on every platform, so I would rather have one routine that handles int against float explicitly. In `verdict`, NaN has to keep its old behaviour: only `Ne` is true, as `!(x == value)` gave before. The `UNORDERED` case returns `op == BinOp::Ne` for exactly that reason.

The set is the subtle part. Hashing ints and floats by their own bits would break 3 IN [3.0]. So any float that holds an integer inside the int64 range is keyed as that integer, and only the remaining floats are keyed by bits. I split the table into a generic `FlatSet64` and use two of them, `ints_` and `floats_`. That also handles -0.0: it truncates to integer 0 and lands in `ints_`. The bound check in `as_integer` must be half-open at 2^63, because 2^63 as a double is not an int64. That value stays in `floats_`, and no integer can equal it anyway.

Moving to raw 64-bit keys breaks the old trick that the empty marker, a NaN's bit pattern, can never be a key. The integer 0x7FF8000000000000 is a valid int64, so the marker can now be stored. `FlatSet64` therefore keeps a `has_empty_` flag beside the table, and `contains` checks it first. `contains` also needs a guard for an empty `slots_`, in case a table is probed before it is built. The min/max pruning stays in doubles. Rounding to double is monotone, so a probe can round onto a boundary but never falls outside the range of a real member, and pruning never drops a match.

`ColumnTest::value` becomes a `Number`. Whatever builds column tests and `PreparedIn` has to produce `Number`s from the literals, and `eval_leaf` passes `v.exact()`. I also add `Plan::columns`, the result's column names, and make `make_plan` fail with "RETURN has two columns named {}" before matching starts. The header comment on `make_plan` lists that message.

Tests should pin down several cases. 2^53 and 2^53+1 must compare as unequal and correctly ordered, through properties, literals, the column path and IN lists. 3 must match 3.0 in both directions. -0.0 must match 0. NaN must satisfy only `<>`. The integer 0x7FF8000000000000 in an IN list must be found, and a list without it must not report it. The float 2^63 must not match any integer. A RETURN with two identically named columns must fail at planning.